The rule that writes honour the exact letter case of forbidden-path patterns, while reads ignore case, is only checked for writing text and making directories. Locking a file and renaming one also change the disk, so they must be refused the same way in the case-variant folders, leaving nothing behind. Otherwise a case-variant spelling could still lock or move a protected file.

The test WritesMatchTheLetterCaseOfTheirPatternsAndReadsDoNot loops over several spellings of a folder. For each one it expects write_file_text and make_directory to fail with "forbidden path: " plus the requested path, and expects nothing to appear on disk. It then writes sync-ledger.json directly and checks that read_file_text still succeeds, because reads keep the rule's letter-case blindness. lock_file and rename_file are never tried. They probably go through their own path check, and I need to confirm they use the same write-side, case-matching test and not the read-side one. If either takes the looser read check, a case variant would get past it.

I am extending the same loop rather than writing a new test, so the two operations are checked against the same folder spellings. For lock_file, the test should pin the exact error text and that no sync-ledger.lock file is created. Rename needs more care, because it touches two paths. The source sync-ledger.json is forbidden, and so is the destination aside.json, which sits in the same folder. The test should show that the call fails and that the source file still exists, so that the protected file is not moved.